On the Qt shell, modules cannot touch the main window's menu items, toolbar buttons or status bar. Calls to enable, check or press a command, or to add and update a status-bar pane, go nowhere, so state like the Frame Rate toggle never shows. Separately, if the program is told to quit (a signal, or the window closing) before its event loop starts, the request is lost and the program goes on running. The Qt port should honour these calls by command number, and a quit that arrives early should end the program instead of being dropped.

Right now quit_loop just calls QApplication::quit(). Called before QApplication::exec() has begun, that does nothing that lasts, so run_loop starts the scheduler and enters exec() as if no quit had been asked for. Start-up code that waits on something also has no way to learn that a quit is pending. So I keep a quit_requested_ flag. quit_loop sets it before calling quit(), and run_loop returns 0 when the flag is set, before it starts the scheduler. The flag is exposed through the new quit_requested() override so start-up's own waits can give up. The base port answers false for it, which keeps other ports as they are.

For menus and toolbars I use the naming the main window already follows: actions carry object names of the form "command_<n>", for example command_129 for the toolbar toggle and now command_121 for Frame Rate. A menu item is found with findChild on the window. A toolbar button means searching each QToolBar's actions for the same name, so the two can be controlled separately. Numbers that match nothing are ignored quietly, as the interface comment says. Checking or pressing also makes the action checkable, since the caller clearly means it as a toggle. I would rather find actions by name than hold a table of QAction pointers, because the names already exist and a second registry could drift out of step.

Status panes are QLabels added as permanent widgets to the status bar and tracked in a map keyed by handles from next_pane_, starting at 1 so that 0 can mean "none". Without a window, status_pane_add returns 0. Setting text on an unknown handle does nothing. Removal takes the widget out of the status bar, deletes it and erases the entry. The tricky case is main_window_destroy. The labels are children of the status bar, so deleting window_ frees them, and panes_ would be left holding dangling pointers. I clear the map before the delete. The header also needs the map, a QLabel forward declaration and the new members, and the source needs the QStatusBar and QToolBar includes.

The fake UI in tests should record these calls in maps by command and pane, and count quits. Tests should pin down that a quit before the loop makes run_loop return without running, that unknown command numbers are harmless, that pane handles start at 1 and ignore unknown ids, and that destroying the window leaves later pane calls as no-ops.